The console module gets its power-on state (blank screen, full-screen window, cursor at the top-left, colour equipment word, cursor lines 6 and 7) from a namespace-scope object whose initializer calls ResetConsole. That only runs during dynamic initialization, in an order that is not fixed across translation units. Code in another file that touches the console during its own static initialization can therefore find zeroed memory and a zero-sized window. The console must already be in its power-on state before any code runs, and a later ResetConsole must still produce exactly the same state.

Today g_memory and g_state are zero-initialized. The real power-on state only appears when the file-scope g_poweredOn initializer runs ResetConsole(0x0020, 6, 7). Static initializers in other translation units have no ordering guarantee relative to that one. Any of them that writes text, reads CurrentConsoleState or uses TextMemory can see an all-zero window and memory. Its writes could also be wiped when the reset runs later. Moving the initializer earlier in this file does not help, because the problem is between files.

My fix is to compute the blank screen and the power-on ConsoleState in constexpr helpers and declare g_memory and g_state constinit with them. They are then constant-initialized and valid before any dynamic initializer runs. ResetConsole assigns from the same two helpers, so power-on and reset share a single definition and cannot drift apart. g_equipment gets a named colour constant; a plain integral initialized from a constant is constant-initialized anyway. The old reset took the attribute from Cell(1, 1) just after blanking. That is always byte 1 of the blank screen, so reading BlankScreen()[1] & 0x7F gives the same 0x07 without touching live memory in a constexpr context. The g_poweredOn hack can then go.

The catch is whatever else ResetConsole sets beyond memory, state and equipment: the queue head and count, g_insert, and possibly more below that point. With the startup call gone, those now rely on their own declared initializers. I need to check that each of them already starts at the value ResetConsole would give it. g_backend starts empty in both versions, so nothing changes there. Building BlankScreen over kTextMemoryBytes in a constexpr loop may hit compiler constexpr step limits if that size is large. It should be fine for a text page, but I'll confirm the build. Separately, the screen/keyboard module is gaining a ResetScreenKeyboard and lower-case member names. That work sits alongside this change but does not depend on it.

Tests should check that CurrentConsoleState() before any ResetConsole call has window 1..kScreenColumns by 1..kScreenRows, cursor at (1, 1), attribute and normal attribute 0x07, and cursor lines 6 and 7. TextMemory should hold space/0x07 pairs. ResetConsole with the colour equipment word and 6, 7 should leave state and memory byte-identical to that start. A reset with other cursor lines should change only those two fields.